When debugging a script, a breakpoint or step on a loop body only stops on the first pass: later iterations run through the same line without pausing. Separately, a `for` loop whose counter is Boolean hands the body numbers instead of True/False.

Today `CheckLoop` only checks `rt.stopRequested` and throws `ScriptHalt`. The debugger probably compares the current position with `rt.lastPos` and ignores a row it has just reported. When a loop body sits on one row, or the loop comes back to the row it last reported, that check makes the debugger ignore the row on every later pass. I clear `rt.lastPos.row` to 0 on each iteration so the body's rows count as new again. Row 0 is probably never a real line, which needs a quick check. Doing this in `CheckLoop` covers every loop kind at once, so I don't have to touch each `Run`.

I gate this behind a relaxed load of `rt.attention` to keep the normal path cheap. That means the stop check now only runs when `attention` is set. I still need to confirm that every place setting `stopRequested` also sets `attention`, and that debugging sets it too. In the `for` loop, the counter already gets kind Char for Char types. I add the same case for Boolean, so the counter gets `ValueKind::Bool`. Tests should cover:
- A breakpoint on a one-line loop body hits on every iteration.
- A stop request still halts a loop that never ends.
- `for b := False to True` gives Boolean values in the body.